Paths with tens of thousands of small subpaths stroke slowly when drawn by parts. The library takes time that grows with the square of the subpath count when they cross. Going subpath by subpath avoids that, but each small stroke is still scan-converted on its own.

The by-parts stroke also differs from the whole path stroked at once where subpaths overlap. Translucent strokes and strokes with a blend mode have to go through an opaque transparency group.

Solid strokes of such paths should draw faster. Their pixels should match the whole path stroked once, with a translucent colour composited once where subpaths overlap.

Today a path drawn by parts is filled by a sweep (fillInBands) but stroked by strokeSubpathsOneByOne. That means each subpath, or each run of kStrokedElementsPerRun elements overlapping by one element, goes to the drawing library separately. The reason is that the library works out every crossing of two outlines, so one call over many crossing subpaths costs quadratic time. One by one, that cost goes away, but a fixed per-stroke cost remains: every small subpath's stroke is scan-converted on its own. With tens of thousands of small closed curves, that cost dominates. The overlap handling is also lossy. Strokes are laid over each other, so anti-aliased edges meet imperfectly, and translucent or blended strokes need an opaque group.

The fill sweep already does what I need for coverage. It counts winding at kSamplesAcross by kSamplesDown samples per pixel, band by band, and hands each band to a callback. I plan to stroke the same way by sweeping the stroke's outline as a non-zero fill. The outline is each line's band on both sides plus the joins and caps, all wound the same way, so overlaps simply add winding. The result is the levels of the whole path stroked at once. The callback composites them once through strokeCoverage, so translucency and the blend mode come out right without a transparency group.

To share the machinery, the edge gathering in the other file should become a generic sweep over subpaths that take an outline producer. Edges are then asked for again per band and never stored, which keeps memory flat. Very short stroke lines, under a tiny device-unit threshold, should be dropped because they have no usable direction for the side bands.

This is not always faster. Polygons of about 30 corners spread over the canvas, running up and down by about 750 device units each at 25 %, stroke faster one by one. Small closed curves rising about 580 units at 400 % are faster swept. So strokeInBands should give up with NotByParts when the average rise per subpath exceeds a threshold between those values. I'll use 640 for that threshold (kSweptStrokeMostRise).

It should also return NotByParts when a point is not finite, or when the width or miter limit can't be drawn this way. Dashed strokes stay with the old path, since the caller checks context->dashed() first. The stroke is passed in device units as a circular pen, which is what strokeDeviceWidth already means. Cap and join fall back to the context's when the element has none. Abort is checked while gathering and before each row, as the fill does.

The caller in MVElementPath::render needs a new branch before the old by-parts stroke. It sets the stroke colour with the element's stroke opacity, builds the stroke description from the element's settings, and falls through to the existing subpath-by-subpath code on NotByParts. The header comment describing the drawing strategy must be rewritten to say that solid strokes of small subpaths are swept, and that other strokes keep the old scheme with its overlap caveats.

Tests should compare swept strokes against the library stroking the whole path at once. Because overlaps are now exact, they can compare where subpaths touch too, not only where they are apart. Tolerances should reflect sample rows a fifteenth of a pixel apart, so a level edge can be off by half a row's share of a pixel. The "apart" stroke cases probably need one more step of tolerance than before. Tests should also pin down fallback for dashed strokes and for long subpaths, and check that joins and caps match the library's.